Branch transfers are recognised at their destination only by their document label, "TR <origin>-<exit number>". When the origin's history is cleared, or an older copy of its file is restored, exit numbers start again. A new, genuine transfer can then get the label of one already entered and be rejected as a duplicate. The reverse also happens: clearing the destination's history erases the evidence, so an old file can be applied twice. "&Generar" will also send any saved document, not only a transfer exit to that destination, which can count goods twice. Transfers should enter exactly once.

Today the duplicate check, yaRegistrado, counts rows in EInventario whose Docto equals the transfer's document string. That string is just the origin and the exit number. Exit numbers are not stable over time: after the history is cleared, the next exit can reuse number 2. Its "TR 1-2" then collides with an earlier entry at the destination and is wrongly refused. Clearing the destination's EInventario has the opposite effect and lets a file that was already applied enter again.

The fix is to identify a transfer by origin, exit number and the exit's stored date and time. A reused number always comes later, so that triple is unique. I declare ClaveTraspaso to build the key and add a destination table of received transfer keys, which the history clearing leaves alone. Checking only the document plus date inside EInventario would still die with a cleared history, so a separate record is needed. Older entries booked before keys existed have no record. For them TraspasoRegistrado falls back to "an entry with this document made at or after the exit". The key insert must happen in the same transaction as the entry, through the traspaso registra callback. That way two terminals applying at once cannot both book: the second fails with DuplicateKey and should be told "already registered" rather than get an error. The table is created with IF NOT EXISTS on first use, so existing files upgrade themselves.

The key needs the exit's date, so ArchivoTraspaso gains the exit number and its date. LeeSalidaTraspaso reads a saved exit from the origin's file and refuses documents that are not transfer exits or have no products. RevisaReenvio uses it so that frmTraspasos::cmdGenerar_Click refuses to resend a document that is not a transfer exit of this branch, or that went to another destination. The header comments for AplicaTraspaso and TraspasoDirecto should say that an already-entered transfer is reported and books nothing.

Tests should cover several cases. Two transfers, then the origin's history is cleared, then a later exit reuses number 2. The destination must still book it and the stock must add up, while a direct resend of that same exit reports "ya está registrado" and changes nothing. A file applied once must be refused after the destination's history is cleared. Resending a non-transfer document must also be refused.